The recitation code describes a verse position with its own type and keeps a private helper for ordering two positions. The rest of the application should share one verse-reference type with ordering built in. Playback, sequencing, the recitation folder lookup and the tests should all use it, so there is a single notion of "which verse" and one definition of verse order.

Today `Recitation::play`, `startSequence` and `playNext` take and pass `VersePlace`. The basmala file is looked up with `folder_.find(VersePlace{1, 1})`, both when checking `hasBasmala` and for basmala steps. `RecitationStep`, `RecitationSequence` and the `verseStarted` signal are built on the same type. The sequence also defines a local `comesBefore` that orders by sura, then by verse. It is used to drop an inverted range and in `inRange`. That ordering lives only there, which is the real cost of keeping a separate type. A type alias would avoid touching every signature, but it would leave two names for one thing, so I am switching the signatures, members and signal to the shared type outright.

The switch only holds if the shared type's `operator<` is the same lexicographic sura-then-verse order. Then `rangeTo < rangeFrom` still turns the range off, and `inRange` still includes both endpoints. I need to confirm that. The tests compare verses with `==`, `!=` and `QCOMPARE`, so equality must exist. The test's `Q_DECLARE_METATYPE` has to name the new type for `QSignalSpy` to extract it, and queued connections of `verseStarted` probably need registration too. Tests should cover an inverted range being ignored, inclusive range bounds, and the basmala lookup at 1:1.